An entity's cell links can point at instance entities that are not lights, and these currently get bound into the renderer's light slots. Only real light entities should be gathered from cell links. The level display code also needs read access to the currently installed entity display seams.

gatherEntityLightSet walks an entity's cell links and fetches each linked entity through levelSeams().getInstanceEntity. It skips a link only when the entity is null, has no node chain, or lightSettings is missing. Any other entity with a node chain passes through, so its node object gets bound as a light. The new test shows this. An entity of kind 1 with object2 set sits at link 0, and a real light sits at link 1. The light should land in slot 0 and slot 1 should come out empty (-128). I want to add a light->kind != KIND_LIGHT check to the skip condition. That is simpler than filtering elsewhere, and the box-light pass probably already picks only lights. The cellLights change that maps link 1023 to -1 is a separate fix.

The level display side also needs the installed seams. There is already a setter, setEntityDisplaySeams. I'm adding a matching entityDisplaySeams() getter that returns a const reference to entityDisplay.seams, and declaring it in the header. The test should pin two things: a non-light link is skipped without taking a slot, and the count of eight bind calls stays the same.